The group depreciation report menu offers the depreciation schedule, the asset/accumulated depreciation summary and the 5-year projection reports. It has no way to print an expense/projection report, the current-year additions or the current-year deletions. Users need these three reports available from the same report selection, prepared and paginated just like the existing group schedules, so they can review period activity without leaving the module.

Each group report today is a one-line wrapper such as PrintPrepareGroupSchs or PrintPrepareGroupSum. The wrapper hands its print routine to PrintPrepareSchPages, and the Preparation table maps a report caption to a lambda that calls the wrapper. There is no entry for expenses, additions or deletions, so those reports can't be selected. The print routines PrintGroupAdditions, PrintGroupDeletions and PrintGroupExpenses live in their own report headers, DzGroupAdd.h, DzGroupDelete.h and DzGroupExpense.h. I need to include those headers here and add three matching wrappers that pass the routines through PrintPrepareSchPages, the same way the existing ones do. That way they get the same page handling as the schedules. PrintPrepareNumberedPages would give them a caption and numbered temporary pages instead, but these are schedule-style reports, so I stay consistent with the other group reports.

The declarations go in the header next to the other PrintPrepareGroup* prototypes. The Preparation table gets entries for "Expense/Projection Report", "Current Additions" and "Current Deletions", placed after the depreciation schedule. While adding the includes I move the DzFLTangAssets and DzGATangAssets headers after the new ones, which is only a reordering. I should still check that each new print routine's signature matches TPrintSuppSchs. A test should select each of the three captions and confirm that pages are produced through PrintPrepareSchPages. It should also confirm that a group with no additions or deletions doesn't break preparation.